When a table is copied into MySQL or MariaDB, text columns in a primary or unique key compare by the server's default collation. That collation ignores case, accents and trailing blanks. Key values that Oracle keeps distinct therefore collide, and rows are lost on insert. Text keys should compare binary, as they do at the source. This has to hold even when a dump later converts the table to utf8mb4.

Today get_init_chunks builds each column's clause from its name and type. For a text column on a newer server it appends " CHARACTER SET x". The clause never says which collation a key column uses, so a unique VARCHAR key gets the set's default, which is case-insensitive and padded. The fix is in get_init_chunks: I make the initializer decide whether a column belongs to a primary or unique key (in_unique_key). For VARCHAR/CHAR types it asks the engine for a key collation and falls back to a plain " BINARY" suffix when there is none. I also strip any " BINARY" the type text already carries, so the suffix is not doubled.

A per-column BINARY suffix is not enough for dump writers. Their ALTER TABLE … CONVERT TO CHARACTER SET utf8mb4 resets every column to the default collation and undoes the binary comparison. So I keep each key column's clause in three parts: head, charset and tail. A writer can then re-emit the column with another set and collation in the same statement. I also expose columns_to_fit so the definition can be adjusted to fit the destination before its clauses are made. m_key_texts must be cleared on every call. Tests should cover case-differing keys surviving, the BINARY suffix not being duplicated, and the utf8mb4 conversion restoring utf8mb4_bin.